Splitter panels lose their divider position every time the program restarts. Check boxes, combo boxes, collapsible panels and mirrored panels are already bound to settings keys, but splitter panels are not, so a user who drags a divider has to drag it again on every run. The divider's place should be saved under a section and key of the program's choosing and restored on the next run. A panel that has never been laid out should write nothing.

The settings bindings header has adapters that derive from TSettingsBoundControl for collapsible and mirrored panels, and each has a Register helper that hands the adapter to TSettingsObj. Splitter panels have nothing like this, so their position is never saved. The settings object already seems to know a splitter kind (sctSplitterPanel, which the header comment calls types 7 and 9) and calls GetPositionRatioInt and SetPositionRatioInt on bound controls. So what is missing is probably just the widget side.

I'll add TSplitterPanelBinding, modelled on TCollapsiblePanelBinding. It holds a QPointer to TSplitterPanelBase so that a destroyed panel reads as 0 and ignores writes, the same way the other bindings guard against stale widgets. Binding to the base class lets one adapter serve any splitter variant. The public RegisterSplitterPanel takes the concrete TSplitterPanel and calls RegisterControl with sctSplitterPanel, a numeric default of 0 and an empty text default. The value is stored as an integer in ten-thousandths of the panel, not as raw pixels, so it survives a change of window size. I also need to include components/SplitterPanels.h and widen the comment at the top of the file.

There are two edge cases to handle. A value below 1 is not written, so a panel that was never laid out leaves the file empty. A loaded value is applied at the first showing, not straight away, because a hidden panel has no usable size yet. The test should save at a 0.3 ratio and check the exact text. It should then reload into a panel that is not yet shown, call FirstShow, show it at the same size and compare the first side's width. Finally it should confirm that a panel never laid out writes nothing.